A cut simulator list can still pass as whole. When a file stops after the runs' rows, or partway through the AVG, STDDEV, MIN and MAX rows, the reader takes what is there without complaint. A last aggregate row without its line end, with a cut last cell or a wrong number of cells, is not refused either. Such a list should be refused with an Italian message that names the last line and says what is missing. A list that holds only AVG rows should still read as one run, "AVG", the same way for every reader of lists.

Today `ScansioneLista::scorri` treats aggregate rows as something to hand to the visitor and then forget. `Aggregato` only answers yes or no. On an aggregate row the loop sets `ultima` back to -1, so the check for a cut last cell after the loop runs only when the final line is a run's row. Nothing counts how many rows of each kind the list holds. A list cut anywhere in its tail of aggregates, or cut just before that tail, therefore reads as complete. The AVG-only case lives in `TabellaRisultati::indicizza`, which collects AVG rows, parses their intervals itself and builds a one-run layout of its own. Other readers of `ScansioneLista` do not get that layout.

My plan is to make `Aggregato` return the kind's index in `kAggregati`, or -1. The scan then counts rows per run in the order the runs are met, and rows per aggregate kind. After the loop, a new check compares these counts. The simulator writes every kind after the runs, one row per interval and object. So each kind that should be there needs as many rows as the longest run. The kinds that should be there are all of them when no kind appears. Otherwise they are every kind from the first one present onward. When there are no runs, the AVG rows are the data and set the expected count, and only STDDEV onward is checked against them. A list with no data rows at all returns early, because the readers already report that. The message names the last row and gives the first short kind with its count. It then lists the missing kinds with `Elenco`. When every kind is missing and the last run is shorter than the longest, it also says that the last run itself was cut. That clause can only fire when there are runs, because without runs the check starts at STDDEV and at most three kinds can be missing. So `righeRun.back()` always has a value to read.

The cut-cell check must now cover aggregate rows too. I will stop resetting `ultima` and track the last filled cell per row kind in `piene`. I could keep one `ultimaPiena` for every row, but a kind keeps its own decimals: STDDEV or MIN cells may carry different decimals from run cells. Comparing across kinds would then refuse whole lists. The readers never count an aggregate row's cells, so the final-row check has to count them itself and call `erroreCelle` when the count differs from `colonne()`.

I will move the AVG-only reading into `scorri`. AVG rows are remembered only while no run has been met. If the list ends with no runs and some AVG rows, the method sets `soloMedie_` and adds run "AVG" with number 0. It then visits those rows again as run 0, giving each one its interval through the same path as ordinary rows. For that I will factor the lookup-or-add into a new `intervallo` helper. The AVG rows are first visited as aggregates, then as data. `TabellaRisultati` drops aggregates and keeps only the second visit, so it can lose its own interval parsing and the `medie` bookkeeping. Its error message for a malformed AVG interval probably now comes from `NuovoIntervallo` instead; that still needs a look.

The header comment, the note for lists of means only, and the documented failures of `scorri` need updating. Test fixtures that end with partial aggregates, like `kTempi` with its single AVG and STDDEV rows, would now be refused. They need a helper that appends complete aggregate rows.

Tests should cover these cases:
- a list cut after the runs, naming all four kinds and the short last run;
- a list missing only MAX;
- a kind with fewer rows than a run, and an AVG-only list with a short STDDEV kind;
- a final aggregate row without its line end, with too few cells and with a cut decimal;
- a whole AVG-only list, read as one run whose intervals come in file order.